Type 1 font text copied from a document into PostScript output can carry a name or number that an interpreter refuses: a name that is too long, or a number that is out of range. The interpreter then stops partway through the job. Before embedding such text, we need to tell whether an interpreter can read every token in it, so that text that would stop the interpreter is caught first.

In this header, the shared PostScript text helpers can escape a name, shorten it and format a number. Nothing here judges whether a bare token taken from a document is one an interpreter accepts. The Type 1 scanner already rejects unbalanced strings and bad hex or base-85 characters. It does not reject overlong names or out-of-range numbers. The md5 digest helper is also private to the implementation file. I want to expose it as psNameDigest with a byte count capped at 16, taking a std::string, so that other code can produce the same suffix that appendPSName and psShortName produce.

I'll declare psTokenReadable(token, n) in this header. It classifies the token the way an interpreter would. A radix number needs base 2 to 36 and a value within 32 bits. A decimal number with sign, at most one point and an optional exponent is a real, and its magnitude must be at most 1e38. An integer beyond 32 bits is treated as a real. Anything else is a name and must be within psNameLimit. Edge cases to pin down in tests: "#", a lone sign, ".", "1e" (a name, not a number), "16#FFFFFFFF" against "16#100000000", 1e38 against 1e39, and a name exactly at psNameLimit. The Type 1 scanners will call this for each name or number token.